The statement-report benchmark's sqlite3 baseline builds its own copy of the work table with a hand-written CREATE TABLE and drives the bare C API with its own error checking. That copy can silently drift from the real statement work table, and then the baseline no longer measures what the report actually reads. The baseline should set up its table from the project's real schema, write rows that look like real data (numeric worker codes), and keep timing only the ordered read of every column as text. The printed line and its figures should stay comparable to before.

Today baselineSeconds opens a fresh database at the given path and creates wk_PersonA itself, spelling out eleven TEXT columns. It fills the table inside one transaction through a prepared INSERT, then times a single SELECT * ordered by 精算日時, 内職者コード, 依頼日, 製品図番 and 作業コード, summing the text bytes of every column plus one per non-null value. The open, exec, prepare and INSERT step calls are wrapped in a local check helper that prints sqlite3_errmsg and exits. Only the read is timed; preparing the SELECT falls inside the timer, and I want to keep it that way.

The weak point is the DDL string. The report reads its work table through whatever the application's schema defines, so a baseline with its own table definition measures a table that only happens to match today. If a column is renamed, retyped or reordered, the baseline keeps running against the old shape and the comparison quietly loses meaning. The worker code is also written as "N" plus a number, while the real codes are probably plain numbers, which changes both byte counts and sort behaviour.

So I let the real schema create the file: Schema::createFile(path) before opening it, and no CREATE TABLE in the benchmark. For the raw access I use a thin RAII layer, RawDb and RawStatement from rawsqlite.h, instead of the inline check calls; it owns error reporting, finalization and closing, which removes the manual sqlite3_finalize and sqlite3_close bookkeeping. I still want this to stay bare sqlite3 underneath and not go through Qt's SQL layer, since the point of the baseline is the floor cost of the read. The byte-counting loop moves into RawStatement::readAllAsText, which must keep the same accounting: column bytes plus one for each non-null text value, read as text for every column.

The INSERT stays positional with eleven placeholders, so it depends on the schema's wk_PersonA having exactly eleven columns in the order the values are listed. I need to look at the schema to confirm that, and also that the names in the ORDER BY exist there. The bound values become QByteArrays; the Japanese literals go through QStringLiteral(...).toUtf8(), so the bytes stay UTF-8 as before. The binding must copy or otherwise outlive the array for the step, because each iteration's array dies at the end of the loop body. I scope the insert statement in its own block so it is finalized before COMMIT.

The printed line now reports kSlips as the row count instead of counting the rows returned. That is fine only if the read really returns every inserted row. Ideally readAllAsText or the caller confirms the count, so a schema mismatch that drops rows shows up instead of producing a fast-looking number. Error handling moves into the wrapper, and it must still stop the run loudly rather than continue with a half-built table.

Other parts need attention. rawsqlite.h has to be available to the bench target, and if it wraps sqlite3 directly the bench must still link sqlite3. Schema must be reachable from the bench build. For verification, I run the benchmark and check that the baseline reports kSlips rows with a byte total close to the old one; the only expected difference is the shorter worker codes. Its time should also stay in the same range.